The helper that joins expected probe output into LF-terminated lines is private to one test file's anonymous namespace. Other test files need the same expected-output form. Today each would have to carry its own copy. Make it available to all tests through the shared test-support header.

Today `Lines` sits in an anonymous namespace inside the Catalogue test file. It takes an initializer list of wide string views and appends each one followed by `L'\n'`, since the probe ends every line it prints with LF. The shared test-support header already exposes helpers such as `ProbeProgram`, `FakeEngineDll` and `CopyInto`. Their definitions live in the companion source file, so `Lines` belongs with them. I declare it in the header under `zt::test` and add `<initializer_list>` there, because the signature now names that type.

The body moves unchanged into the source file next to `FakeEngineDll`. The local copy in the Catalogue tests goes, so the tests do not carry two definitions. Those tests presumably already include the header. I should still check that no other file defines its own `Lines`, which could clash or shadow the shared one.

Existing expectations keep their form, so the Catalogue tests should pass unchanged. They are the check that the output still matches: every line LF-terminated, and an empty list giving an empty string.